The rule chain page's Add button and the rule edit dialog disagree about which output values they accept. Add checks the value only after cutting it to 16 bits, so 70000 uA passes as 4464 and a negative voltage is refused with a message saying it is too high. Add also writes into the first entry the window thinks is free, even when the table has not been read from the bridge, which can overwrite a rule already there. Both places should accept the same values, judged on the number as typed, and Add should refuse until the table is fully read.

Today on_ruleChainAddPushButton_clicked parses TMOValueLineEdit with toInt, masks the result to its low 16 bits into entry.tmoValue, and then applies the 20000/4000 current limits and the 10000 voltage limit to that stored value. The comment even says so. The effect is that 70000 on channel 4 becomes 4464 and passes. A negative number wraps to a large value, so -5 on channel 5 is refused as "less than 10000", which is the wrong message. The edit dialog compares the typed int directly and has a separate check for values below 0, so the same text gets a different verdict depending on which button the user pressed. The name check is a hand-written Latin-1 loop in nameError.

I want one judgement of the typed value in the codec, shared by both callers. A function that only returns the first error text would force one order and one set of words on both places, and they already report problems in different orders. So the codec returns every problem it finds as flags: missing, negative, current too high, current too low, voltage too high. Each page then picks its first message through a small generic helper that walks an ordered list of flag/text pairs. The Add page keeps its old order (missing, current high, current low, voltage high) and adds the negative message at the end. The dialog keeps missing, then negative, then the range checks. The "is channel 4 or 5" test also moves into the codec as ruleChannelHasValue, so the combo box handler, Add and the dialog all ask the same thing. nameError can then use the shared register-text check instead of its own loop.

Some edge cases matter. The codec has to test the number before any 16-bit reduction. Text too large for an int, such as 99999999999, has to count as too high, not as missing. A negative current is both negative and below 4000, so Add, with its order, reports the 4000 message while the dialog reports "greater than 0". That is fine, because both refuse it. On Add, tmoValue is now filled only after validation passes, using valueText.toInt() cast to 16 bits, which by then is in range.

The overwrite problem is separate. Add picks the first entry whose name is empty in m_ruleChainList, but that list only reflects the bridge once every block has been read. I track the loaded blocks in m_blocksLoaded, setting bit `block` in ruleChainTableReadReady. Add then refuses unless all BlockCount bits are set, with a message telling the user to check the table first. clearList resets the mask because it blanks the list. A new linkClosed resets it too, since a table read over one link says nothing about the bridge behind the next one. Whoever owns the page probably still needs to call linkClosed when the connection drops, and the header needs the member and the two new declarations. That wiring still needs a look.

The dialog's error handling changes the same way. It builds its text from the codec flags and keeps the combo box index check after the value check. Its stored tmoValue is 0 for channels without a value, as before.

Tests should pin down ruleValueProblem at the edges: 4000 and 20000 accepted, 3999 and 20001 refused, 70000 and 65536 judged as typed rather than wrapped, -1 on current giving negative plus too low, -5 on voltage giving only negative, 0 and 10000 accepted, 10001 and a number too big for an int refused as too high.